The game writes saves, settings and progress files into the program folder. That folder may be read-only or shared between users. Player files should go to a per-player folder, and the shipped copies should still be read when the player has none of their own. Saving a game must write to the player's folder.

Right now savePath builds "Save Game/<name><ext>" and passes it through g.path. WriteSave passes "Save Game" through g.path to create the directory and uses savePath's result to write the record. Rules::path now resolves a relative name for reading. It gives the player's copy if one exists, otherwise the shipped one. So it is the wrong place to write to. Writes need g.writePath. I split the relative name out into a local saveFile helper. savePath keeps its read meaning for loading and listing. WriteSave creates the "Save Game" directory and builds the target path through writePath from the same relative name. The chronicle beside the save should probably derive from that written path too. I still need to check that.

writePath can come back empty when there is no player's folder, as the delete code in the save list guards for. writeFileAtomic should then fail with a message rather than write to the wrong place. I need to confirm it does. A test should pin down that a save lands in the player's folder and not the program folder, and that it can be read back through savePath.